At start-up the game loads every texture in the Textures folder, one after another, before anything is drawn. With many or large pictures, the first screens appear late. The first texture should still load up front, and the rest should arrive while the game runs, without slowing the start-up screens.

Today the device interface can only append. LoadTexture pushes the next texture onto the end of the list, so a texture's layer is its position in the sorted file list. Graphics::Load therefore loads every file after the first in order before play. A texture could not come later without moving every later layer down, and that is already what happens when a file fails. What I need is a way to make empty slots and fill them in any order. I am adding optional virtuals to the device base with defaults that keep old behaviour. ReserveTextures returns false, so append-only devices keep loading eagerly. LoadTextureAt also returns false. PictureReady returns true, and it lets Graphics ask whether the prefetcher has already decoded a file, so loading it won't stall a frame.

An empty slot has to draw nothing. The GL device must return early in draw when a slot has no Name. UseMipmaps on an empty slot should only mark it, and the mipmaps are made once the texture is filled in. Graphics keeps a pending path per layer. Each frame it loads the textures for layers that have something to draw, and at most one other texture once its picture is ready. A test should check that a reserved but unloaded layer draws nothing. It should also check that the first texture still loads up front.